Message boxes come out only as wide as their text. When the title is longer than the text, the window manager draws the caption beside its icon and three buttons and cuts it short, showing something like "E…e". Short messages under long titles such as "Salvataggio dati non riuscito" end up unreadable. Every message box should be wide enough to show its whole title.

Right now QtMessageBoxes::show builds a QMessageBox from the request's icon, title and text, with no buttons, and then adds the Italian buttons. Nothing sets its width, so Qt sizes it to the text and buttons alone. The caption belongs to the window manager, which draws it in its own font, often bold and larger, next to an icon and three buttons. A long title over a short text therefore gets elided. QMessageBox overrides its own sizing, and setMinimumWidth on the box does not reliably hold. The dependable way is to add a horizontal spacer across a new bottom row of the box's QGridLayout, spanning every column, with a fixed height of zero. I guard the cast so a box without a grid layout is simply left alone. The width is only an estimate, because the real decoration font is unknown. I take the application font, make it bold and scale it by 1.2, measure the title, and add 160 pixels for the icon and buttons. Erring wide is cheaper than a clipped caption.

The spacer goes in before the buttons are added, and it reads the box's windowTitle. The test answers an Ok box titled "Salvataggio dati non riuscito" with the one-word text "Pieno". It checks that the box is wider than the title's advance in the plain font plus 100, which the 160 margin comfortably covers.